Two gaps in the Direct3D device wrapper need closing. A device created with mixed vertex processing can only hold the hardware count of vertex shader float constants, although software vertex processing reaches 2048 registers. And after the state objects are freed, later draws keep using stale bindings. Both should behave correctly.

In InitializeCore I size the per-device arrays from mCaps: clip planes, lights and light enables. The vertex float constant storage, mConstants.floats[kVertex], presumably gets its size from the hardware caps somewhere else. When the device is created with D3DCREATE_MIXED_VERTEXPROCESSING, an application can switch to software vertex processing and write up to 2048 vertex float registers. Those writes then probably fail or go past the end of the array. So at the end of InitializeCore, when the flag is set, I resize that vector to kSoftwareVertexFloatRegisters and fill the new entries with zeros. I still need to check whether a pure software-vertex-processing device needs the same treatment. I also need to check that the SetVertexShaderConstantF bounds check takes its limit from the vector size, not from the caps.

FreeStateObjects clears the depth-stencil, rasterizer and sampler caches. The dirty flags stay clean, so the next draw skips rebinding and points at objects that no longer exist. Calling MarkAllDirty right after the clears forces the next draw to recreate and bind them all. Tests should cover two things. First, writing register 2047 on a mixed device succeeds. Second, after a free, a draw rebinds the state.